The SIMD float wrappers (the 4-, 8- and 16-lane types) cannot find the smallest value across all lanes of a vector and give it back in every lane. Callers that need a horizontal minimum, for example to compare every lane against the nearest hit or distance in a batch, have to spill to memory and loop in scalar code, which defeats the vectorisation. I want each width to offer this operation with the same shape as the existing helpers, so generic code written against the lane type works at any width. Inputs are assumed to contain no NaN lanes.

Each wrapper already has a common static interface: mask helpers like mnot and bits, select, and lengthViaDouble. Generic code probably picks one of F4, F8 or F16 as a template parameter, so the new reduction has to exist on all three with the same name and signature, taking the vector and returning a vector of the same type. Returning the minimum broadcast to every lane, rather than a scalar float, lets callers compare it against the original vector lane by lane and use bits to find which lanes equal the minimum, without converting back.

For F4 I use two rounds of min against shuffles. The first swaps the 64-bit halves, the second swaps neighbouring lanes, and after that every lane holds the overall minimum. F8 first needs min against the vector with its 128-bit halves swapped via permute2f128, because the AVX shuffle stays inside each 128-bit lane. After that the same two in-lane shuffles finish the job. For F16, _mm512_reduce_min_ps returns a scalar, and set1 broadcasts it back, assuming set1 is available there as it probably is for the other types. A hand-written shuffle tree would also work, but the intrinsic is clearer and the compiler expands it well.

NaN is the edge case. _mm_min_ps returns its second operand when either is NaN, so with NaNs the lanes can disagree and the result depends on operand order. I do not handle that and state "no lane a NaN" as a precondition in the comment. Signed zeros behave in a similar order-dependent way, but that does not matter for a minimum used in comparisons. Tests should check, at each width, a minimum placed in every lane position in turn, since a missing cross-half step would show up only for certain positions. They should also cover negative values, infinities and all-equal input, and confirm that every output lane matches a scalar std::min over the inputs.